The GUI tests that drive jovar with a start-up Tcl script read widget state through script commands such as a text view's getnumlines, getline and getlineoffset. They set windows up the same way, with settext, settype and setfilename. Each test script also carries its own copy of a `lines` helper. We want these tests to read and set widgets through the same C++ interface the program's own code uses, in the probe-enabled build of the program. The helpers should live in one shared place. Tests also need to be able to run a program with an environment variable removed, not just set.

This shared test header gives start-up scripts Tcl procedures such as kGuiProcs, and it starts jovar through StartJovar. The tool-window scripts each define their own `lines` proc, which loops over `$view.getnumlines` and `$view.getline`. Other steps call getlineoffset, getanswer, getselectedindex and getresult on widgets directly. That ties the tests to script-level accessors, not to the C++ interface the program uses. I am adding a kProbeProcs string to sit next to kGuiProcs. It creates a `jovartestprobe` object at /sys/probe and defines `lines` and `lineOffset` on top of its numlines, line and lineoffset commands. Each test then concatenates kGuiProcs, kProbeProcs and its own script, and passes JOVAR_PROBE_EXE as the exe. The per-script `lines` procs go, and the direct getters become /sys/probe calls. Line counts become `llength [lines ...]`, so there is no separate count command to wrap. I keep the wrappers small and list the probe's other commands in the comment, because most of them are used only once.

StartJovar copies `environ`, dropping any variable that an entry of `env` overrides, and then appends every entry. Today the prefix comparison uses `x.find('=') + 1` as its length. For an entry with no '=', find returns npos and npos + 1 wraps to zero, so that entry matches every variable. It would wipe the whole environment and then append the bare name as a malformed entry. I want a bare "NAME" to mean "take this variable out". So I build the name as everything before '=' plus a trailing '=' and compare that prefix, which works the same for "NAME=value" and "NAME". I append only entries that contain '='. The comment on StartJovar needs to say this.

A test should check that a bare name removes just that variable and leaves the rest. A "NAME=value" entry should still replace an existing NAME. The tool tests should still pass when run against the probe executable.